The pet's pose is computed through a call that needs the room's services bundle and writes into three out-parameters. Some of the room helpers also read the game from the global store instead of the frame. Make pose computation a pure function of the frame and the room state, so callers and tests can get a pose without setting up services.

Today petPose takes a RoomServices reference only to read the clock for the walking hop. It fills a TuftletPose, liftY and groundY through references. petWary and petCold also pull core::Game from store::game(), even though RoomFrame already carries f.game and f.t. So the seat-height test in ToyTricks has to build services from room.services() and declare three locals before it can check the pose. I'll have petPose return a value holding body, liftY and groundY, and drop the services parameter. The hop will use f.t, and the wary/cold checks will read f.game.

Splitting the expression part into its own helper in an anonymous namespace keeps petPose readable. I'd rather return a struct than a tuple so the fields carry names. Other petPose callers still need a look, and so do the draw-list and wall tests that relied on services or on the store. This test then copies posed.body so it can set noShadow. It should still pin lift and ground against the seat art for every seat id.